Transfers are bounded today only by the receive time-out between bytes. A server that sends a trickle of bytes, each just inside that time-out, can hold a caller for ever. Each connected HTTP or raw TCP transfer needs an overall bound that still leaves room for a large CRL on a slow line. It should follow the existing receive time-out so one setting controls both.

Right now NetOptions only carries the receive time-out, which sessions copy when they are made and may override. That setting limits idle gaps, not total time, so a peer that drips data never trips it. I want the overall limit to come from the receive time-out, multiplied by a fixed factor of four, and not be a second knob that could fall out of step with it. I will make the helper a constexpr function of the time-out that the session passes in, so the value always follows the session's own override. The session's transferDeadline() then just calls it with its receiveTimeout_.

The edge case is a huge time-out. Multiplying it by four could overflow milliseconds and wrap into the past, so I clamp it to max()/factor first and let it saturate. The transfer loops for HTTP and raw TCP still need to check the limit and end with the time-out error. Tests should cover three things: four times a normal value, a maximum value that saturates to a positive result, and a dripping server that ends in bounded time.